The level list's screen layout (panel position, level grid, cell size and pitch, Close and chapter arrows, and the game dialog's Levels button) lives only in this header. Tests and other screens repeat the same pixel numbers by hand, so they can drift apart. Every screen place should come from one shared source that both the code and the tests read.

Today this header declares the list's geometry as loose integers and rectangles: LEVEL_LIST_X/Y, LEVEL_CELL_W/H, LEVEL_PITCH_X/Y, LEVEL_GRID_X/Y, LEVEL_LIST_CLOSE, the two arrows, LEVELS_BUTTON and LEVELS_BUTTON_AT_X/Y. The image test still hard-codes 487, 389 and 332, 477, and the renderer derives the Close hover spot inline as LEVEL_LIST_CLOSE minus 3. Nothing ties the drawn art to these numbers.

I'll drop the local definitions and include the shared geometry header, which holds these places as point and size pairs (LEVEL_LIST_AT, LEVEL_GRID_AT, LEVEL_PITCH, LEVEL_CELL_SIZE, LEVEL_LIST_CLOSE_AT, LEVELS_BUTTON_AT). The values must stay the same. The grid starts at 156, 150 with a pitch of 100 by 64 and 88 by 56 cells. The Close hover is drawn at 332, 477, and the Levels button at 487, 389. Every user of the old names breaks, so I'll update the renderer, whose Cell needs explicit Sint16/Uint16 casts for the SDL_Rect fields, and the replay test's grid clicks, then check for other callers. The image test should then check the art against these shared places, so that each image covers its hot area.